On an exFAT drive mounted through FUSE, the last check before an install records itself finished still makes trips to the drive's program for members that cannot be mistaken for one another. It looks each one up, or reads its folder's names when that costs fewer trips. Each trip is slow. A member whose name no other member's in its folder folds alike should cost the drive nothing at that point. Only a folder holding members whose names fold alike, such as k and the Kelvin sign, should be read, and only once.

Today, where inode numbers may change, the final proof splits members by `sharingAFold`. Members whose names fold alike are proved from their folder's listing. The rest go through `proveAlone`. For a folder with several of them, it reads the folder's names a batch at a time, for as long as a batch costs less than looking up the members not yet met. Anything unmet falls back to `proveStandsAlone`, which does an `fstatat` at the name and checks that it finds a regular file. The exFAT test pins this balance. It fills the user's `kept` folder with 450 files whose names are a number followed by 200 characters, on a drive twice the default size. It then expects one read of `made` and one or two of `kept`, and shows that reading `kept` whole would take more than three batches.

Each batch and each look-up is a trip to the FUSE program, and the lone members are already proved. Once a member's name folds alike with no other member's in a folder whose path folds alike, its move put its own file there. No other member of the install can stand at that name, whatever case the drive keeps. Looking again only confirms what the move established, so the heuristic saves trips but never reaches zero.

I could keep tuning the batch-versus-look-up trade-off, but it stays a cost paid for no new information, and it carries much of the complexity in that file. Instead I will drop `proveAlone` and `proveStandsAlone` outright, along with the includes only they needed (`<map>`, `<fcntl.h>`, `<sys/stat.h>`). The header comment will then describe the split as a listing for fold-alike names and the move alone for the rest. The listing path stays for names that fold alike, because exFAT keeps k and the Kelvin sign apart while a drive may take them for one. There, only the listing tells which entry is whose.

Another trip hides in `holdsNothing`, which opens a held copy of the descriptor to list it. On FUSE each descriptor opened is probably a trip of its own, so I will read through `fd` directly in batches. It returns false as soon as a batch has produced any name, true at the end, and false on failure.

The test that renames one member over another before the record says finished has to follow. With ordinary names, the exFAT case would no longer have its members looked at by name at all. Giving its two members the names k.txt and the Kelvin-sign name keeps the exFAT place going through the listing. The member expected to fail there becomes the Kelvin-sign name, and the comment at the top of that file should say listings rather than names.

In this test I no longer need hundreds of long user names or a double-sized drive. Three short user files in `kept` are enough to make it the user's folder, and the `std::filesystem` read-whole comparison goes, with its include. Each pack gains an `alike` folder holding k.txt and the Kelvin-sign name. Across both the first install, which makes every folder but `kept`, and the replacing one, which finds them all, the test should expect `/target/alike` to be read once as a listing: a batch and its end, so between one and two reads. Every other folder below the target, staging excluded, should be read zero times. The lone member under `made/deep` must still end up in the tree.